The main window's geometry lives in two places. The layout header describes the window's components, but the artwork generator keeps its own hand-copied coordinates: the tempo module, caption columns, row tops and so on. If one side moves, the other goes stale without any warning. The light plates drawn under the black labels also exist only as loose numbers inside the generator. I want the artwork to take its geometry from the same layout the window uses. I also want a layout test that can check that every label sits on a plate, on the display glass or on a frame picture, so that text never lands on dark chassis.

The layout header holds the Components table. Find does a linear search over it by id, and At turns a miss into a throw, so a misspelt id fails to compile wherever At is used in a constant expression. That covers the things the window builds. The artwork generator ignores it and keeps its own constants. Among them are kTempoModule at (162,204), with a comment placing the knob at (262,204), the caption lefts {162, 382} and widths {170, 172}, the row tops and the key rectangles. The gallery preview likewise hard-codes the knob size and the lamp positions. Nothing ties these copies to the Components table, and that is the root of the drift.

Some of what the artwork needs is not a component at all. The fader module behind the tempo knob is painted into the background. The light plates under Label5, Label13, Label8, the three row-kind labels and the captions T1 to T10 are drawn so that black text stays readable. The window builds none of these, so adding them to Components would be wrong, because the window would then try to create them. I'll give them their own section in the same header, clearly marked as artwork rather than components. Putting them in the header and not in the generator means the generator and the layout test both read one table.

The tempo module's position should be derived, not restated. With the knob's slot a fixed distance from the module's left edge, I'll define TempoModuleLeft as At("TempoScroller").Left minus that distance, and TempoModuleTop as the scroller's top. The old comment gives a distance of 100. The plates go into a small TPlate table keyed by label name. The row-kind plates and caption plates are built from named lefts and widths and from the existing RowTops, so they follow the rows if the rows move. Lookup goes through PlateUnder, which throws like At does, so asking for a plate under a label that has none fails to compile in a constant expression.

Find and the new plate lookup are the same loop over a table by a string member. I'll replace both with the shared FindRow from table_rows.h. The pictures header probably uses it for its own lookup too, which gives one implementation rather than three copies.

Other code has to change with this. The generator drops its local constants and builds rectangles from At and from the plates. It needs overloads that turn a component or a plate into a QRectF, and it computes the display glass from the positions of the keys at the frame's ends. The gallery preview should size its knobs from the TempoScroller row and place its lamps from their component rows rather than from arithmetic. When the generator's numbers are replaced, I need to check that the rendered artwork comes out where it did before.

A test should check several things. Every label's rectangle lies inside a plate, the display glass or a frame picture. Every entry in Plates names a label that exists. TempoModuleLeft and TempoModuleTop match the position the artwork has used so far, which is (162,204) if TempoScroller is at (262,204); that position still needs a look. A plate that overlaps the load button's hole or the markers' column would also be worth catching, since the widths are chosen to stop just short of those.